When an export fails partway, for example on a crash or a write error, the data folder's grupos table can be left emptied and only half refilled. We want it to hold either its old rows or the complete rebuilt table, never something in between, the same all-or-nothing guarantee the exchange folder already has. The fault test should prove this at every failure point.

RebuildGroupsTable opens GRUPOS.DBF directly, calls emptyTable on it, then appends one row per tipgrup entry. That means the live table is empty for a while and then partly filled. Today it runs inside the export's SyncBatch, next to db.flush. A failure between emptyTable and the last post therefore leaves the data folder with a truncated grupos. I want the rebuild done aside and swapped in, using the data::TablesAside helper, so the old files stay until commit. Because it commits on its own, it no longer belongs in the flush batch. I'll call it first in the write phase. Grupos is derived from tipgrup, which the export leaves unchanged, so any later rebuild produces the same table. A failure after that point leaves grupos new and the export can simply be rerun. I'd rather do this than roll grupos back along with the exchange folder.

The fault test should pin this down. First, a clean run changes only grupos.dbf and grupos.mdx in the data folder, which is asserted against a snapshot of data_. Second, at each swept fault, after clearing leftovers in data_, the folder must match either the old snapshot or the fresh one. If it matches neither, the failure message prints the differing files, which exposes a half-made grupos.